Some ruled tables are lost or cut short. A statement of figures under a header between two rules, with a blank line between rows and wider gaps between groups, ends after its first rows, because row spacing larger than one line ends the body. When the first header cell is blank and only the figures column has a heading (such as a year), the table is rejected. Rules drawn as one short stroke per column are not treated as one rule across. All of these should produce the full table. A footnote or paragraph under the table must stay out of it.

Today `OpenBodyBottom` walks down from the header rule and stops at the first word whose gap from the body exceeds the larger of `kBodyLineGapOfHeight` times its height and the header padding plus `kPaddingSlackOfHeight` times its height. It also stops at a word outside the rules' ends or below a rule between. That suits bodies set line on line. A statement whose rows are a blank line apart, with groups further apart still, stops after the first close rows. Everything below becomes loose text. I don't want to loosen that threshold itself, because it also keeps ordinary text under a table out.

My approach is to keep the close-line walk and report why it ended. Only when it broke on a gap, with the next word inside the ends and no rule in between, does a second pass, `WidenOpenBody`, continue. That pass groups the words below into lines by their middles. It takes each line while it starts within `kOpenBodyGapOfHeight` (3.5) line heights of the last one taken and stays within the rules' ends. It also requires that no rule at least half the table's width lies between. Sum rules under a figures column alone are narrower than that, so they don't end the body. A full-width rule does.

Two guards keep prose out. First, a gutter that the rows so far leave free must stay free: a paragraph running across it ends the walk. Second, the end only moves to a line holding words on both sides of some gutter, so a one-column note just under the table doesn't extend it. The test's footnote word "results" should stay outside.

A header with a blank first cell and one heading over a later column fails `EveryRowSpansColumns`, because that row has one column and no spanning word. I'll let row zero pass when its single column is not the first. Applying this only to row zero keeps single-column body rows failing as before.

Rules drawn per column are separate short pieces. They are probably dropped by `kShortestRule`, or each makes its own stack. `JoinRulePieces` sorts by y then x and chains pieces at the same height (within 1) whose gaps are at most `kBrokenRuleGap`. It builds one joined rule owned by a local vector and swaps it into the original order in place of its pieces, dropping duplicates. The joined rules live only as long as `FindRuleStackRegions`. I still need to check that no region keeps a pointer to them afterwards.

The rows I now bring in include bold group headings ("Class A") set close above their first record. The row splitter elsewhere would merge such a heading into that record. It needs a rule that a bold label over a record in regular type stays its own row. The test should check the spaced statement's exact cell texts, all 11 rows in two columns with the group headings kept separate and the footnote outside. It should also check that the per-column-stroke page gives one 4-by-3 table.